When a constraint narrows a variable several times during one propagation run, the other constraints on that variable are woken again at every single narrowing, which wastes work in long chains of pairwise constraints. Also, a constraint that is woken cannot tell which of its variables changed or how strongly. Induced-variable definitions in particular would like a cheap look at each change so they can skip pointless runs. What is wanted is one wake per variable per run, carrying the strongest change, and wakes that say which argument moved.

Right now `OnChange` walks the wake lists as soon as a change happens, even in the middle of a running constraint. It schedules every registered constraint except `m_running`, and it skips those whose other arguments are all bound. It adds the variable to `m_narrowed` only when `m_explaining` is set. The lists in `m_woken` hold bare `Constraint*`, so the position of the variable inside the constraint's `m_vars` is gone by the time the wake happens. That is why a filtering constraint cannot be told which argument changed.

My plan is this. While a constraint runs, `OnChange` only records the variable once per run, using the `m_narrowedIn` stamp, and keeps the strongest event in a new per-variable scratch field. When the run ends successfully, `Run` wakes each narrowed variable with that event and passes the running constraint as the cause, so the cause is not rescheduled. A change made outside any run still wakes at once, with no cause. If the run fails, it clears and returns before any wakes, which is correct. `m_narrowed` now fills on every run, not only when explaining, so I need to check that `Explain` and the reset between runs still treat it correctly.

To carry the argument, each registration becomes a constraint plus index, and `Attach` passes `i`. `RemoveConstraint` probably has to match on the `constraint` field now. Constraints that set `m_filtersWakes` get `IsWokenBy(index, event)` on every change but their own, even when already queued, because they may record what they saw. `Definition` forwards this to its owner, along with the labelling hooks.

Tests should pin down four things. Several narrowings in one run give a single wake at the strongest event. The cause is never woken. The index passed matches the variable's entry, including when a variable appears twice in one constraint. A failing run wakes nothing.